Two serialization test files each keep their own private copies of the same two helpers: one that parses JSON text written by a test and one that turns a value into compact text without its trailing line feed. A shared test-support header already offers parsing and compact text, but its parse failure only shows the text, not the parser's message, which is probably why the local copies linger. I want one set of helpers that every JSON test uses, with parse failures that report both the text and the parser's error. Existing test expectations must stay the same.

Right now the core-objects JSON test defines `parsed` and `text` in its anonymous namespace. `parsed` calls `json::parse` with an error string, fails the current test via `EXPECT_TRUE` with the text and the error, and returns whatever value the parser left. `text` calls `json::writeCompact` and pops the last character, which is the trailing line feed. The general JSON serialization test has the same pair, with a comment saying so. Both copies are identical, and the test-support header `support/json_text.h` in namespace `kiro::test` already has `parseJson` and, probably, `compactJson` for the same jobs. Before relying on it I need to confirm that `compactJson` strips the line feed the same way. Every expected string in these tests, such as `"[1,4294967295]"` or `"{\"optional\":false}"`, assumes there is no newline at the end.

There is one real difference. The shared `parseJson` calls `json::parse(text, value)` without an error out-parameter, so a bad fixture reports only the text. The local copies also print the parser's message. If I switched the tests over as things stand, failure output would get worse, so the shared helper has to improve first. I'll give `parseJson` a local `std::string error`, pass `&error` to `json::parse`, stream `text << ": " << error` into the expectation, and update its doc comment to mention the parser's message. It should still return whatever the parser left, so callers behave as before.

I could instead keep the local helpers and just delete one of them, or make the locals forward to the shared ones. Either way leaves two names for the same thing and invites drift, which is the problem already in front of me. Using `using kiro::test::compactJson;` and `using kiro::test::parseJson;` inside each anonymous namespace keeps the call sites short and makes clear where the helpers live. After that, the rest is a mechanical rename at every call site: `parsed(...)` becomes `parseJson(...)` and `text(...)` becomes `compactJson(...)`. That includes the `roundTrip` template, which compares the compact text of `toJson(object)` and of `toJson(fromJson<T>(parseJson(expected)))` against the expected string. Both files also need `#include "support/json_text.h"`.

Some edge cases need care. Several tests pass deliberately odd but valid JSON to the parser, like `"null"`, `"5"`, `"\"abc\""` and `"[[1]]"`. Those must still parse cleanly, so the `EXPECT_TRUE` inside `parseJson` must not fire for them. Only `fromJson` should throw `std::runtime_error` where the tests expect it. Inputs such as `{"min_x":-2147483648,"max_x":2147483647}` and `{"x":1.5e10}` depend on the parser keeping the numbers intact. Since I only change the helper's reporting and not the parse call itself, that behaviour should hold. The `EXPECT_THROW` and lambda-array cases in `WrongKindsFailWithRuntimeError` call `parseJson` inside the lambda, which is fine because parsing succeeds and the throw comes from `fromJson`.

Other test files may carry their own copies of `parsed` or `text`. I should search the test tree for `json::writeCompact` followed by `pop_back` and for local `parsed` definitions, and move those over as well. I'll leave alone any file whose helper does something different. I also need to check that the `support` directory is on the include path for both test targets.

No new assertions are needed. The existing suites already pin down the exact compact forms and the error behaviour, and they should pass unchanged, which shows the shared helpers match the old locals. If I want the improved message covered, I can check it by hand once by feeding a malformed string and confirming the failure output shows both the text and the parser's error. A permanent test that expects a failure would need gtest's nonfatal-failure machinery, and I don't think that is worth it here.